The undo/redo step caption "Rename %1 to %2" is always shown in English, even when the window runs in another language. It should follow the interface's language the way the other window texts are meant to. The command-line tool should stay unaffected and keep its English output.

Today RenameText in the changes namespace builds its caption from a QStringLiteral. That caption names a step, so it probably appears in the window, but it never passes through Qt's translation lookup and no translation file can pick it up. This file is one of several core files whose user-facing strings are being routed through tr. Core code has no QObject to hang tr on, so I give the file a small anonymous-namespace struct that uses Q_DECLARE_TR_FUNCTIONS with the context "Change". The string goes through Text::tr, and the arguments stay in the same %1/%2 order. kestrel-cli never installs a translator, so its output stays English without any special handling.

A test should pin down that RenameText still yields "Rename X to Y" when no translator is installed. StepText and the other captions in this file still need a look to see whether they also carry English text that belongs in the window. After that, lupdate needs to pick up the "Change" context.